The test helper that dismisses modal message boxes can only press the default button, and it does so on its first poll. Tests now need more. Some must answer a box with a particular button. Some must leave the box up for a while first. Some must check what the window looked like at the moment the box appeared, for example that no picture had been drawn yet when a foreign PNG given at start is reported. Without this, start-up reporting and dialog-driven paths cannot be checked from tests.

Today MessageBoxAnswerer starts a 10 ms poll timer. On each tick it looks for an active modal QMessageBox. The first time it finds one, it stores the box's text in Text, stops polling and clicks defaultButton(). A test can therefore read only the text afterwards. It cannot pick the button, delay the answer, or look at application state while the box is up, such as the window title before the first picture is drawn.

I plan to widen the constructor with three defaulted parameters: a StandardButton answer that defaults to NoButton, meaning the default button; a delay in milliseconds that defaults to 0; and a whenShown callback. With those defaults, existing callers keep their current behaviour. Because the timer may now fire several times for the same box, the first sighting has to be marked, and Text being null does that. On the first sighting I store the text, run whenShown and start a QElapsedTimer. That tick and each later one return until the elapsed time reaches the delay, then click the chosen button. The lambda's capture becomes [=, this] so that it copies answer, the delay and the callback. This needs the control_strip, QElapsedTimer and functional includes, and the control_strip header is for the new tests. One edge case remains: if the requested button is not on the box, box->button returns null, and that is a test error I will not guard against.

The new tests should check three things. When a foreign PNG is opened at start, the reported text matches. The caption seen in whenShown is still the bare "Fluxel". The random picture that follows fills the picture area. A separate check confirms that a plain MessageBoxAnswerer still sees no box when opening a small picture succeeds.